Start-up is slower and heavier than it needs to be, and the checkboxes and radio buttons are the cause. With the default GTK theme, their check, dash and bullet marks are SVG images. Reading them loads an SVG renderer into the process, roughly 9 MiB, and costs a noticeable share of start-up time, all for three tiny marks. The app should start without pulling in that renderer when the default theme is in use. The marks should look the same as before, and other themes should be left untouched.

ApplyCompactStyle currently builds one CSS provider from the compact-style sheet kCss and adds it for the default screen at application priority. Nothing in it touches check or radio marks, so the Adwaita theme's own rules apply, and those point at SVG assets. The theme also ships PNG versions of the same marks as a fallback. If I override -gtk-icon-source for check:checked, the indeterminate check and radio states, and radio:checked with the PNG resources, still wrapped in -gtk-recolor so they follow the foreground colour, then GTK never has to read an SVG. That keeps the renderer out of the process.

The overriding rules only fit Adwaita. Under another theme they would replace that theme's own marks with Adwaita's, so I want them applied only when the default theme is active. I check GTK_THEME first, because it takes precedence when set, and accept "Adwaita" or the "Adwaita:" prefix for variants such as the dark one. Otherwise I read the gtk-theme-name property from GtkSettings and free the string afterwards. An empty result also counts as the default. I append the extra rules to a std::string copy of kCss rather than adding a second provider, which keeps everything in a single load. The resource paths are an assumption about GTK's bundled theme and need a look against the GTK version we build with. If a path were wrong, the mark would probably just disappear, so this matters.

The benchmark already reports peak memory. A test should pin down that peak memory and time-to-ready drop under the default theme. It should also confirm the checked, indeterminate and radio marks still render, and that a non-Adwaita theme gets no override.